The SA7025 and SA7026 synthesiser word routines each work out the same LO basis on their own: the receive offset, the grid choice, the reference and auxiliary dividers, and the integer and fractional N values. The copies can drift apart, and a fix made in one can easily miss the other. I want this derivation to live in one place that both chips share. The register bytes each chip produces must stay bit-for-bit the same for every radio type, range, TX/RX and engineer-mode combination.

Today Sa7025CalcWords does all of this inline. It adds RxFrequencyOffset to the frequency when it is receiving and calls ChooseLoGrid with the SA7026 flag false. It rounds ReferenceFrequency / comparison to get refDiv. It rounds AuxiliaryFrequency / (prescale * comparison) to get auxDiv. n is FloorDiv(lo, comparison), and nf is the rounded remainder over step, masked with 7. Sa7026CalcWords repeats the same steps with the flag true, and its auxDiv leaves out the prescale. That prescale is the one real difference between the two. So the shared helper has to use a prescale of 1 for the SA7026 and AuxiliaryPrescale(radioType) for the SA7025. Otherwise type 2 on the SA7026 would quietly get divided by 4.

I'll have both callers take a basis struct that carries the chosen grid plus refDiv, auxDiv, n and nf. I'll bind those four to locals of the same names, so the register-packing code below stays as it is. The SA7025 still needs prescale on its own for the r[9] bit, so that local stays. The modulus test in r[12] now reads the grid from the basis. Sa7025GetCnValue still receives the raw frequency, not the LO, and that stays as it is. Returning the grid inside the basis avoids calling ChooseLoGrid a second time.

Alongside this, the modulus step tables in GetFractionalModulus move into a shared lookup. Its early return for type 1 now depends on RadioRangeValid. That may change what comes back for odd type-1 ranges, so it still needs a look. A test should capture the full byte arrays for both chips across radio types 0–2, every range, TX and RX, and engineer mode on and off. It should then assert they don't change, paying special attention to type 2 auxDiv on each chip.